When a port's write total time-out is set to its largest values (multiplier 0xFFFFFFFF, constant 0xFFFFFFFF, or both), a large write that has to wait for room on the line gives up early. The total overflows into a deadline that is already past, and the write returns short. Writes with these settings should wait as long as needed and send every byte.

The write path probably computes a total time-out as multiplier times byte count plus constant, then adds it to the current time to get a deadline. With 0xFFFFFFFF values, or with a large buffer, that sum can overflow 32 bits, and the deadline can wrap past the clock into the past. So when the pty buffer fills and the writer waits for room, the deadline check fails at once and SendData returns fewer bytes than asked. I want to widen the arithmetic so it cannot wrap, and clamp a result that is still too large to "no deadline". That is better than just special-casing all-ones values, because a mid-sized multiplier times a large count can overflow too. I still need to check how a multiplier and constant that are both zero are treated elsewhere, and leave that behaviour alone.

The test should cover three rows: both values at maximum, only the multiplier at maximum, and only the constant at maximum. Each row writes 300000 bytes, far more than a pty holds, so the writer has to block. A reader thread sleeps 200ms so the line is full before it starts reading. The test then checks that SendData returns the full size and that the reader got every byte in order.